The Jaro similarity we use to suggest a known name for a mistyped one costs time in proportion to the product of the two lengths. A name read from a file can be a megabyte, and comparing it then takes minutes. The comparison should cost about the length of the texts, and give exactly the same values as today. Callers that compare one text against many names, such as every column of a wide header, should also be able to pay for preparing that text only once instead of on every call.

Today `jaro_similarity` decodes both texts into code points (invalid UTF-8 becomes U+FFFD through `decode_next`). The window is half the longer length, minus one. For each character of the text it scans up to 2 * window + 1 positions of the name, looking for the first unmatched equal character. Then it walks the two matched sequences in order to count mismatches, and halves that count to get transpositions. Because the window grows with the longer text, the scan is n times m in the worst case. That is the cause, and the only cause. The transposition pass is linear.

Capping the lengths or the window would be quicker, but it would change the values, and the header promises exact comparisons. So I keep the definition and change how the matching is computed. Matching only pairs equal characters, so each character's positions can be handled apart from the others. For one character with ascending positions in both texts, every candidate pair falls into one of three cases. Either the name's position is too far behind, and it stays too far behind for every later text position. Or the two are within the window and they match. Or the text's position is too far behind, and it stays unmatched. Walking from the name's side therefore produces the same pairs as walking from the text's side. I'll write that argument into a comment above the code, since it is the whole justification.

The plan is this. I sort the text's characters with their positions once and group the positions by character. Each name character, in order, takes the first position in its group that is not yet matched or passed. A `lower_bound` skips the positions that have fallen below `j - window`, and the match is taken if the position found is at most `j + window`. The cost is about (n + m) log n. For transpositions, I sort the matched text positions into the text's order and compare them with the matched name characters, which are already in the name's order. The arithmetic of the final expression stays in the same order, so the results should be bit-identical.

To serve many names against one text, I put this in a class that holds the indexed text and reuses scratch vectors across calls. Lookup of a character's group goes through a 128-entry table for ASCII and a binary search over a sorted list for everything else. The per-group cursor has to be reset between calls without touching every group each time. For that I track the groups a call touches in `touched_` and mark them in `in_use_`. The scratch space means one thread at a time, and I'll note that in the header. `jaro_similarity` itself becomes a one-off use of the class. The header needs `<cstdint>`, `<utility>` and `<vector>`, and its doc comment should state the new cost.

Edge cases stay the same as now. Both texts empty gives 1. Either one empty gives 0. When the longer text has a single character, the window is 0. A name character that does not occur in the text is skipped. Zero matches returns 0 before any division. Group indices are `uint32_t` with `UINT32_MAX` meaning no group, which assumes fewer distinct characters than that, an easy assumption.

The test should keep the quadratic definition in the test file and compare against it for exact equality. Random texts should come from small alphabets, so the windows hold many candidates and there are many transpositions. The alphabets should mix ASCII, two-byte and three-byte characters. Lengths should be both similar and very different, and each object should be reused for several names to exercise the scratch reset. A second test should compare a megabyte text with a half-megabyte name that has one swapped pair at the start. It should finish quickly and still produce the value the definition gives: every character of the name matched, two mismatches, one transposition.